The engine asks the system about installed printers itself, so it can only learn papers and margins by querying printers directly. The application showing the reports should instead tell the engine what each printer offers, given the printer's name, with an empty name meaning the system default. The command-line tool should then run without any printers and use the standard paper list.

Today the header offers `InstalledPrinters()` next to `PaperSizes()`, `FindPaperSize()` and `CurrentPrinter()`. The engine probably queries the printers itself to fill the paper list and the margins. The engine never needs a list of names; it needs the papers and margins of one printer, the current one. So I am dropping the list and letting the host install a source: two callbacks that take a printer name and return papers, or margins in design units. Each returns an empty optional when there is no such printer. If no source is set, as on the command line, there are no printers at all. I am also exposing `PaperSizeOf(QPageSize)` so the host converts page sizes to Windows codes the same way the engine does. A forward declaration of `QPageSize` keeps this header light.

Edge cases: with no source, and with an unknown name, `PaperSizes()` must fall back to the standard list ending with the custom size. `FindPaperSize()` must return false for papers the printer lacks. Every caller of `InstalledPrinters()` still needs a look. Tests should use a fake source to pin the supplied papers, the fallback and the margins.